The cutting benchmark's "scan only" baseline does not set a fair floor. It scans each 64 KiB read twice, once for each delimiter, and skips ahead quickly on sparse streams. No cutter can work that way, because a cutter has to find both delimiters of its stream in a single pass. The comparison between cutting and scanning therefore misleads. The baseline should measure one pass that looks for both delimiters.

The benchmark should also end with one summary line that gives cutting and scanning GB/s side by side for each stream, as the other benchmarks now do. Scripts can then read the result without parsing the table.

Today `BM_ScanOnly` calls `count` twice per read, once with "^^" and once with the stream's second delimiter. Each call walks the read with `velmora::gateway::findPair`, which is a memchr on the first byte and then a check of the second. On a stream where the delimiters are sparse, each of those passes skips large stretches. Their sum is faster than anything that has to watch for both delimiters at once, and the cutter is in that position. So the "cut/scan" ratio compares the cutter against a bound it could never reach. I want the baseline to do the minimum a cutter must do: one pass over the read, stopping at any candidate for either delimiter.

I'll write `countBoth`. Under SSE2 it loads 16 bytes, compares them against both first bytes, ORs the two masks, and then checks the second byte at each set bit. A scalar tail handles whatever is left, and the scalar loop is the whole path when SSE2 is not available. I won't reuse `findPair` here, because it searches for one first byte only. Calling it twice is exactly what I am removing. A comment will say why the two-memchr form is faster yet still the wrong baseline, so nobody "optimises" it back.

The bounds need care. The vector loop runs while `i + 17 <= read.size()`. The highest candidate in a block is at `i + 15`, and its second byte at `i + 16` must still lie inside the read. The tail then runs while `i + 1 < read.size()`, so every position that has a following byte gets checked exactly once. Reads shorter than 17 bytes go straight to the tail. Pairs that straddle two reads are not counted, and the old per-read `count` did not count them either. One difference is that the old loop advanced by 2 after a match, while the new one tests every position. A run like "^^^" now counts two instead of one. The count only feeds `DoNotOptimize`, so this does not matter for the measurement, but I should keep it in mind if I compare counts.

For the summary I'll subclass `ConsoleReporter`, as the side-by-side quote reporter elsewhere does. In `ReportRuns` I take only `RT_Iteration` runs that carry a `bytes_per_second` counter, which `SetBytesProcessed` should produce; I should still confirm this with our benchmark version. I key the rate in GB/s by `report_label`, which is `kindName(kind)`, into a cut map when the function name is `BM_Cut` and into a scan map otherwise. `Finalize` calls the base first and then prints one line: "cutting GB/s cut/scan:" followed by each stream name with its cut/scan pair. Looking a missing name up in the maps yields 0, so a filtered run still prints a complete line with 0.00 in the gaps. With repetitions, the last iteration run of a name wins. Two of the other benchmarks use the shared helper, with a callback that prints milliseconds per iteration for each run. Here I want rates paired by stream label, so a small reporter of this file's own fits better. `BENCHMARK_MAIN` gives way to a `main` that initialises the library, runs with this reporter and shuts down. The header comment documents the last-line format.

The includes needed are `emmintrin.h` behind `__SSE2__`, plus `cstdio` and `map`.

A test should check `countBoth` against a naive position-by-position count on inputs of length 0 through about 40. Delimiters should sit at offsets 14, 15 and 16, at the very end, and as a lone first byte at the end, for both delimiter pairs. Another check should confirm that the binary's final stdout line matches the documented format, lists all three stream names, and still appears under a `--benchmark_filter` that leaves some runs out.